The lists of revenues and expenses that were not imported to SIOPE are wrong when a run is made from the terminal. Their entity line shows a "..." placeholder instead of a name whenever the run covers all companies, and reprinting a list later from the run's saved packets has the same problem. The terminal listing also names the expense list's group by its stored characters ("'12") instead of its sub-functions. The lists should name the chosen company, or the entity itself when all companies are covered. The group should read as it does in the window, so that the printed lists identify who they belong to.

Today the expense list built by RelLogDesp renames the list call's group only inside the report. It wraps the table with comCampos, and the calculated GRUPO and NOME_GRUPO fields exist only while the report reads its data source. Anything else that reads the same table, probably including the terminal printout of the non-imported expenses, still sees the raw stored group, which is only three characters long. That is where the "'12" comes from. The entity line has a similar cause. The company name is passed straight through as the list's title text. For "all companies" that name is a placeholder: ". . . " from the window's combo, "..." once a run saves it into its packets, or sometimes nothing at all.

I will stop relying on calculated fields. Instead I will build a table for display in which GRUPO, NOME_GRUPO and SUBFUNCAO already hold what the reader should see, and the report and the terminal can both use that same table. Because the stored fields are three characters wide, the display table has to drop those sizes, or "Subfunções 121, 122, …" would be cut off again. SUBFUNCAO may be missing from some lists, so I only rewrite it when the field exists. Rows whose group is not the list call's keep their own name.

For the entity I want one function, entidadeDaLista, that takes the data module and the company name. It returns the trimmed name when a real company was chosen. For any of the placeholder forms it returns the entity for all companies. Trimming matters because the window's names can carry spaces around them. Every spot that prints a list, whether from a live run or reprinted from the packets through `relatorio nao-importadas-despesa`, should go through this function. Otherwise the saved "..." comes back the moment someone reprints.

The terminal test must pin all of this down end to end. I will make relatoriosEmPdf data-driven, with one row for all entities, where the sample's prefeitura is expected, and one row passing `--empresa 2`, where the education fund is expected. For both PDF lists the test checks that the second line of the first page is exactly the entity. In the all-companies case it also checks three things. The terminal output must contain a "Lista" line naming sub-functions 121, 122, 123, 125 and 126. The output must never contain "'12". A reprint from the packets must name the same entity. I am switching the run's answer from `--nao` to `--sim`, probably so the run takes the path that prints the lists to the terminal. I am also appending the extra options to the argument list, so the first row runs the base invocation with nothing added.

A unit test for entidadeDaLista should cover the window's label, the saved label, an empty name, and a padded real name. That way the placeholder handling does not depend on the CLI test alone.